Today, when a broken picture is being joined, the search follows every whole picture after the break to its end before it tries any of the blocks after them. That can be up to the full followed-picture limit, read and walked, even when the gap usually sits after one of the first few. The search should try the nearest pictures first and stop walking once one of their following blocks proves the join. It should also stop allocating a fresh read buffer for each search.

Right now `candidatesAfterPictures` walks forward from the break in one go. For each whole picture it finds the start with `nextPictureStart`, which fetches kFirstRead sectors into a new vector. It then follows the picture with `followedToItsEnd`, up to kPicturesFollowed of them within the limits' reach, and only then returns the list. `ChainSearch` tries that list and then the general continuation candidates, excluding those already tried. The walk is paid in full before the first try, even though a camera filling a gap most often goes on right after the nearest picture. I'll make the walk incremental. A `PicturesAfterBreak` object keeps where the next picture starts, how many have been followed, and the reach. Its `next()` returns the blocks after the next few whole pictures (kNearestPictures at a time), in disk order, and returns nothing once a picture isn't whole, nothing starts near the last end, or the reach or kPicturesFollowed is exhausted.

`ChainSearch` then loops until a length is found, the budget is spent, or `next()` comes back empty. It collects every tried block so the continuation pass still skips them. A single buffer owned by `Reassembler` and passed through `ChainSearch` holds each picture's bytes in turn. So `nextPictureStart` must fill that buffer and trim it to start at the picture. `followedToItsEnd` must stop clearing it, reuse the sectors already read, and resize down to the count being read. Tests should check that the candidate order is unchanged overall, that a join after the first picture is found without walking later ones, and that the exclusion list covers every batch tried.